The export schema checks in the tests are inconsistent. Some shell out to xmllint and fail when it is missing. Others quietly skip when the schema or the tool cannot be found. Schema paths are also built in several different ways. The checks should work the same way everywhere and should not depend on an external command. Separately, the demo end-to-end test should also run under root, as CI does.

Today this demo end-to-end test builds an xmllint command line from TcxSchema() and the exported .tcx file. It runs that command with std::system and expects a zero status. Other tests do the same thing with their own SchemaPath helpers. Some take the schema from ZELVO_SOURCE_DIR under ridedata/ridelog/tests/data, and others from ../shared/data. They either skip or silently pass when the schema or xmllint is absent. I'll replace every one of these with a shared header, ridedata/ridelog/tests/export_schemas.h, which provides qtnValidatesAgainst plus qtnTcxSchema and qtnGpxSchema. Tests that run the check declare it with QTN_NEED_SCHEMA_CHECK. Here a single EXPECT_TRUE on the assertion result replaces the system call. It should carry its own failure reason, so I don't append the command text any more. The namespace qualification differs between callers, so I need to confirm that this file sees the function unqualified.

The second problem is fDir. A default QTemporaryDir lands in /tmp. When the test runs as root, as CI runs it, the install step refuses a path through a folder that others may write into. I'll root the temporary directory in ZELVO_BUILD_DIR using a demo-e2e-XXXXXX template. I still need to check that ZELVO_BUILD_DIR is defined for this target and that `fs` is the filesystem alias in this file. As a test, the demo ride should still validate its single TCX file, and the run should succeed under root.